When a set-point entry in the set-point dialog holds a negative number and the user leaves it, the text stays as typed. Other out-of-range numbers get clamped. Negatives should snap to the row's minimum the same way, and this behaviour should be testable without opening the dialog.

Today `SetPointDialog::clampOnLeave` parses the entry with `ParseInteger` or `ParseTenths` and returns early when the one it uses gives no value. It does this on the assumption that OK will reject anything that is not a number. A leading minus probably fails `ParseTenths`, which accepts only a plain decimal, so "-5" is treated as not a number and is never clamped. I won't make the parsers accept a sign, because `PlanSetPoints` relies on them too. Instead I'll move the clamping into a free function beside `ParseTenths`, declared in this header. It trims the text and, if parsing fails, retries without a leading '-' and negates the result. The dialog then just applies whatever text the function returns.

Tests should pin down several cases. "-5" and " -54.5 " clamp to "43.0" for the 43–56 voltage range, and "70" clamps to "56.0". In-range "54.5", "abc", and a bare "-" return nothing. A negative month clamps to the row's minimum. "5.5" on an integer row stays as typed.